Level scripts need an invisible, outline-only volume that marks areas for AI. It should keep the collision-rectangle shape and size of a block volume, but sit on no layer so ships and projectiles never meet it. Scripts must be able to name it as CAIBlockVolume and find it by its own type code.

Today the volume hierarchy offers CBlockVolume, which derives from CRectVolumeWithCollision and sits on height layer 7, so anything placed as a block physically stops things. There is no kind that keeps that outline but stays out of the way. I am deriving the new kind from CRectVolumeWithCollision directly, not from CBlockVolume. That way its script chain does not pass through CBlockVolume, and code that looks for real blocks probably won't mistake it for one. Its constructor sets heightLayer to 0, it reports TYPE_AIBLOCKVOLUME from GetTypeCode, and it overrides NewOfKind so prototypes clone the right class. It also needs a DefineScriptInterface that sets its base class index, plus entries in ProvideVolumeScriptClasses and RegisterVolumePrototypes so scripts can name it.

The tests should pin down two things. First, the chain CAIBlockVolume < CRectVolumeWithCollision < CRectangleVolume < CVolume < CActor. Second, the constructor values: the new type code, layer 0, and the same 100 and 200 defaults as the other rows. While I'm in the chain test, I'm also asserting CTrigger's place under CTriggerRect, which no row there checks yet.